The end-to-end test helpers can run the real program against fixture bundles, but they cannot give it a fake system service over D-Bus. Network information tests need a NetworkManager that the test drives: it must report a primary connection type and a connectivity level, and it must change them while the program runs. The helpers should start such a mock server on the test's private bus, wait until it answers, and stop it when the test ends. They should also let a test run a command-line tool and read its output.

At present this support file builds fixture bundles, patching the text of each entry, and runs the program through runProgram and RunningProgram. Nothing here starts a companion process that lives for the length of a test. Nothing captures a tool's standard output either. A NetworkManager test needs both. It has to launch python3-dbusmock with the networkmanager template, and it has to poke the mock through gdbus calls (AddObject, Properties.Set, SetConnectivity) and read replies such as the Connectivity property.

I am adding two things. The first is commandOutput, which uses g_spawn_sync with PATH lookup and returns stdout, or an empty string on failure, so callers can simply search the text. The second is an RAII DBusMockServer. It spawns "/usr/bin/python3 -m dbusmock --template NAME" with g_spawn_async, sends stdout to /dev/null and does not reap the child, so I keep the pid. It then polls a caller-supplied ready() predicate every 100 ms, at most 100 times, which is ten seconds. A fixed delay would be flaky. I let the caller decide readiness, because only the caller knows which call proves the template is up. The destructor sends SIGTERM and waitpid's the child, so no zombies or stray servers outlive a test.

On edge cases: if the spawn fails, pid_ stays -1 and the destructor does nothing. The constructor still polls ready(), which will fail, so the test's ASSERT on running() reports the problem. Copying is deleted so one process is never killed twice. The header gains the declarations, and it probably needs <functional>. The test then checks that the program reports the type going from wifi to cellular, and reports offline and online as connectivity changes.